In the German-Russian dictionary, a numbered sense whose German explanation opens with a register label ("gehoben:", "selten:", "salopp:", "veraltet:") is treated like any plain sense. For Ross, the elevated скакун (sense 1) wins over the everyday конь (sense 2) in gen_DR. In gen_RD, Ross then ends up as the main German word for скакун. The reading of entries should note which numbered senses are of a register, so the build can rank a plain sense ahead of them. A wrong first translation is the one readers see.

Today, when `ReadDictd` reads a non-Latin entry, it fills `translations` and `senses` through `SplitTranslations`. For Latin entries it also sets `regional` and `dated` from labels. The German explanations that follow each Russian translation are never looked at, so a label such as "gehoben" on sense 1 of Ross is lost. The builder then ranks скакун and конь only by agreement and dictionary order, and скакун comes first. The entry needs a per-sense flag, `marked_senses`, filled by a new `MarkedSenses(body)`. The builder uses it as a tie-breaker after `paths` and keeps such a translation from being `pair_first`.

To parse, I walk the body line by line. A sense-number line that holds Cyrillic opens sense n. A bare number line (" 3.") keeps the current sense but expects another explanation, which is how Ross gives конь a second explanation, the chess piece. After a number, the first non-empty line that has Latin and no Cyrillic is that sense's explanation. If the line has a colon at position 80 or less, I take the text before it, treat ';' as ',', split on commas, and test each trimmed part against a fixed list of register words. Whole-part matching matters. "Plural selten" is grammar and must not count. "Botanik" is a field of knowledge, not a register, and must not count either. "Deutschland; salopp" counts through its second part.

The rule has to be strict. A sense is marked only when every one of its explanations opens with a register label. Otherwise "2. конь … gehoben: Pferd … 3. Schach: Springer" would mark конь, although the horse is no word of a register. So I count explanations and marked ones per sense in a map and keep the senses where the two counts match. Sense 0 never counts, so an entry with one unnumbered sense ("дом / veraltet: Haus") gets no marks. Lines with no pending number are skipped.

Tests should pin down each of these cases: labels mixed with other words before the colon, a leading ';', a plain second explanation that cancels the mark, grammar and field labels, and the unnumbered entry. A build test should show that with sense 1 of Ross marked, конь leads Ross in gen_DR and Renner precedes Ross for скакун in gen_RD. With nothing marked, the order should stay as it is now.